Our packet-list helper for appending MIDI events is named exactly like the CoreMIDI function MIDIPacketListAdd. That probably invites symbol or declaration clashes wherever the system MIDI headers or library are also present. It needs a distinct name with the same behaviour, and callers need updating.

Today MIDIPacketListAdd takes the list, its size, the current packet, a timestamp and a byte buffer. It simply forwards to addBytes with the final flag set to true. Giving it the same name as the system API is probably what causes trouble. When the real CoreMIDI declaration is visible, its signature and linkage compete with ours. The build can then fail, or the wrong function can be linked silently. I could wrap it in a namespace or guard it behind a preprocessor check instead. But a plain rename to MIDIPacketListAddEvent is the smallest change that removes the ambiguity everywhere. The signature and body stay exactly the same, so only the spelling changes for callers.

Every call site and the matching header declaration still need a look so they use the new name. Any other helpers here that shadow CoreMIDI names, like MIDIPacketListInit, should be checked for the same problem. A test should pin down that appending through the renamed function produces the same packet layout as before, with the same result for both a fresh packet and an appended one. It should also check that the build succeeds with the system MIDI headers included.